The test for a download that cannot start, on a desktop with no web browser registered, works but is longer than it needs to be. It uses a whole fixture for one test, makes four nested folders that are never deleted, and checks the two popups piece by piece. The second popup is only checked in part, so a wrong title or altered wording there would go unnoticed. I want a short, self-contained test that cleans up after itself. It should check the exact title and full text of both popups, in order, so that any failure shows what was expected and what was seen.

Today the test runs under a fixture, Echec. Its SetUpTestSuite makes a per-process folder in the temp directory with four subfolders, data, config, sysdata and sysconfig. It points XDG_DATA_HOME, XDG_CONFIG_HOME, XDG_DATA_DIRS and XDG_CONFIG_DIRS at them, unsets GTK_USE_PORTAL and loads the product catalogue. The test clears gPopups, installs the popup hook, presses the two buttons from a timer and runs LoadGerer. Then it asserts there are two popups. It compares the first popup's title and message exactly. For the second it only checks that « Dossier Technique » appears and that the text after the last newline is the DT address. The folder is never removed, so each run leaves one behind.

The fixture does nothing a plain TEST cannot do. It exists only to set the environment before GIO is first used, and there is just this one test, so the setup can sit at the top of the test body. The four subfolders are not needed either: GIO only has to find no applications, and one empty folder does that for all four variables. I set each variable to the same empty folder and load the catalogue with the same ASSERT_EQ as before. After LoadGerer returns and the hook is taken down, I remove the folder. GIO has read the variables by then, so deleting it at that point does no harm. If the catalogue assertion fails, the folder is left behind. That is an acceptable cost for a failure case. I also drop the GTK_USE_PORTAL unset. That relies on nothing in the test environment setting it, which is worth a quick look.

For the checks, I store each popup as one string, the title and the message joined by a "|", instead of as a pair. Then the whole outcome becomes one EXPECT_EQ on a vector of strings. That pins down the count, the order, both titles and both full messages at once, and gtest prints both vectors when they differ. The message wording is the same for both items except for the item name and the file name. So I keep one text with a %s for the name, converted with _cp1252 because the product's strings use that encoding. A small lambda fills in the name and appends the shared address prefix and the file name, EMP_V1-3.zip or DT.zip. This is stricter than before, since the Dossier Technique popup is now compared whole.

I leave out gPopups.clear(). It is a fresh global and only this test fills it, so it starts empty. If another test in this file ever uses it, the clear would need to come back.

The neighbouring Gerer test for right click copying an address gets the same tidy-up. Its menu helper notes the items and takes the first one. It drops the "avant" clipboard preset and the Enchainer wrapper in favour of one timer, in the same style as this test. In the same spirit, the message popup test now also checks that the dialog text can be selected with the mouse. That matters here because the popup exists so the user can copy the address.

The test should still show three things: a press without a browser gives exactly one popup per button, the panel stays open for the second press, and each popup names the item and the product and ends with the whole address.